When a program prints a batch of tables, each `PrintSheet` call makes its own print job or PDF file. A batch that loads one table after another, resetting and loading in turn, produces a pile of separate documents when the user wanted one. The control should let the caller open a print job, print any number of loaded tables into it, and close it to get one document with every page in order, counting copies. It should report the total page count, or a failure if the output could not be opened. A print that shows a dialog should remain a job of its own.

Today `PrintSheet(0, sheet)` opens the printer or PDF file set with `SetPrintFile`, prints that sheet's pages times the copy count, and finishes the document. The existing tests confirm this: the copies test loads several tables into one `TCell` and checks that each named PDF holds two pages. Nothing lets pages from separate calls share a document, so a batch of tables always comes out as many files.

I'll give `TCell` a job that outlives single calls: `BeginPrintJob` captures the printer or PDF target current at that moment, and `IsPrintJobOpen` reports whether one is open. While a job is open, every `PrintSheet` without a dialog adds pages to it rather than starting a document. `EndPrintJob` finishes the document and returns the total pages, -1 if the job failed, and 0 if nothing was open. An alternative would be to merge finished PDFs afterwards, but that only works for file output, not a real printer. Holding a single painter open across calls works for both. The job is held by pointer (`printJob_`), so it has to live outside the table content. `ResetContent` and `LoadFromBuffer` must leave it alone, because the batch pattern resets and reloads between tables.

Several edge cases need care. If the target cannot be opened, for example a path inside a folder that does not exist, each `PrintSheet` during the job should return -1 and `EndPrintJob` should also return -1, so a caller that only checks the end still sees the failure. A second `EndPrintJob` must return 0 and not touch the finished file. The document should only be complete at the end, so a reader opening the file mid-job must not see the full page count. Dialog prints bypass the job, since the user may choose another printer there.

In the test file, the `pdfText` and `pdfPages` helpers move into a shared probes header. The new xlsx export tests need the same outside-reader approach, and keeping one copy avoids drift. The shared `pdfPages` also returns -1 when `pdfinfo` exits with an error, which the mid-job check probably relies on for a half-written file. The printing tests keep calling the helpers under their old names through using-declarations, so the existing tests are unaffected.

The test builds two tables. The first is the fixture's form, saved to a buffer. The second is a fresh form titled "第二张表", with an inserted second sheet that carries "附加说明". With two copies, the job prints the first table's sheet, then both sheets of the second, and each `PrintSheet` returns 2. Before the job ends, the file must not already read as six pages. After `EndPrintJob` returns 6, `IsPrintJobOpen` must be false, `pdfinfo` must count 6 pages, and splitting the text on form feeds must give six pages in order: the first two hold "城东二期住宅楼", the third holds "第二张表", and the last holds "附加说明". That pins down both the order and the copies-within-sheet grouping.

The test also pins down the empty `EndPrintJob` returning 0 and the unopenable-output case, where `PrintSheet` returns -1 and `EndPrintJob` returns -1. The dialog path stays out of this test because it would need user interaction.